The converter dialog keeps its own hand-written table of the six data kinds: each one's check-box caption, the word its tick is saved under, and which field of the run's options it sets. Its kind count is also hard-coded to 6. The core already decides which kinds exist and in what order they convert, so any new, renamed or reordered kind has to be edited in two places, and those places can drift apart. The dialog should take the list of kinds, their captions and their settings words from the core. It should build one check box per kind in the run's order. Saved ticks must keep restoring as they do today.

Today the dialog defines `kKindBoxes`, an array of `KindBox` entries. Each entry holds a settings word ("basic", "outline", "columns", "perimeter", "rooms", "roofs"), a Japanese caption, and a pointer to a bool member of `DataKinds`. `BuildControls`, `RestoreSettings`, `SaveSettings` and `CheckedKinds` all loop over `int kind < kKindCount`, and `kKindCount` is a literal 6 in the header. `CheckedKinds` starts from `DataKinds::None()` and writes each box's state through the member pointer. The table is the only thing tying a box index to a field of the run's options, and it sits next to the UI, away from the code that defines the kinds.

The core now has its own table of kind rows. Each row carries a kind, a word and a caption, along with a set type for the ticked kinds, and these live with the transcript under the conversion headers instead of run. So I am dropping the dialog's table and reading `kDataKindRows[kind].caption` and `.word` directly. `CheckedKinds` will return a `DataKindSet`, built from `DataKindSet::None()` with `Set(row.kind, checked)` for each box. I prefer this to keeping a local table that merely references core enums, because that would still be a second list to keep in step. The header's `kKindCount` becomes `static_cast<int>(kDataKindCount)`, so the number of boxes follows the core. `kind_boxes_` is sized from it, so the loops can use `kind_boxes_.size()` with a `std::size_t` index. That drops the repeated `static_cast<std::size_t>` and leaves a single cast where `KindBoxPlace` takes an int.

The core's strings are probably `std::string_view`, which need not be null-terminated, so `QString::fromUtf8` must get the pointer and the length together. `OnExecute` already does this by hand for the empty-name message, so I am adding a small `Utf8(std::string_view)` helper and using it there too. That keeps the notice text unchanged and shortens the call.

The main edge case is stored settings. The ticks map is keyed by the word, so the core's words must match the ones the dialog used; otherwise users lose their saved ticks silently. I still need to check the core rows for that. The captions must also stay the same, both for users and for the test that compares box text. Order matters as well. `KindBoxPlace` lays boxes out in columns of three by index, so the core's row order decides where each box sits. It should be the run's order, which the old header comment spelled out as basic information, building outline, columns, perimeter, rooms, roofs. If the core ever has more than six kinds, the layout in the group box will need another look, since the group's place is fixed.

Beyond this file, the header's include changes from `run/data_kinds.h` to `conversion/data_kinds.h`, and this file's include changes from `run/transcript.h` to `conversion/transcript.h`. The header comment should say "a check box per data kind" rather than listing them, and the `CheckedKinds` declaration changes type. Any other callers of `CheckedKinds` or users of the old `DataKinds` struct in the app probably need updating as well.

The dialog test currently unpacks six named bools and compares each against the ticked index. It should instead assert that, with only box `kind` ticked, `CheckedKinds()` equals `DataKindSet::Only(kDataKindRows[kind].kind)`. That pins the mapping from box to kind, and it does not care how many kinds exist. The caption comparison stays as it is. A round-trip check that saved ticks restore under the same words would also be worth keeping or adding.